The UDP hostile-input test builds its client with a short 150 ms receive timeout and treats a -1 from Recv as proof that the service stayed silent. On a slow or loaded machine this makes the test flaky. Silence should be checked explicitly, and real answers should get a generous wait.

LengthWordsAreAnsweredOrWaitBounded builds UdpClient with a 150 ms timeout. It uses that one timeout both to wait for real chunks, such as the 16384-byte replies from Exchange and the reply after the completing 25-byte request, and to claim silence after the 65537 and INT_MAX words. A slow scheduler can make an expected chunk miss the 150 ms and fail the test. Worse, a late reply to the silent step can land in the next Recv, so the failure shows up one step away from its cause.

I drop the timeout argument so the client uses its default for real replies. The silence check becomes client.Quiet(). Quiet polls for a bounded time and, if a datagram does arrive, reads it so it cannot leak into the following Recv. That keeps each assertion tied to its own step.

The service tests that share this 150 ms pattern get the same treatment. The tests should still pin down two things: nothing arrives after the oversized announcement, and exactly 16384 bytes come back once the 65,532 bytes after the word are complete.